The API client tests repeat the same hand-written completion callback over and over. Each registration call, coupon fetch, money-list fetch and user-info update carries its own inline lambda that copies the success flag, value or code, and message into the shared result record and counts the call. The duplication makes the tests long and hard to scan. A copy that drifts, for example by forgetting to count the call, would silently break the wait. The tests should keep checking exactly the same behaviour but read as briefly as the product-list cases already do.

The test file already has a small factory, `intoProducts`, that builds an `APIClient::ProductsCompletion` which writes into a `Result`. Every other completion shape is still written out inline at each call site. Registration appears four times with the same body: set `r.success`, `r.code` and `r.message` via `textOf`, then bump `r.calls`. The coupon fetch, the two `getMakeMoneyWithParameter` calls and the `updateUserinfoWithParameter` call follow the same pattern for their own signatures. Nothing is wrong with the behaviour. The problem is the repetition, and the risk that one copy drifts from the others.

I'm following the precedent `intoProducts` sets: one free function per completion type, each taking `Result&` and returning a lambda that captures it by reference. That gives `intoValue` for `ValueCompletion` (ok, an `id`, a message), `intoRegistration` for `RegisterCompletion` (ok, an `NSInteger` code, a message), `intoItems` for `ItemsCompletion` (an array and a message) and `intoRecord` for `RecordCompletion` (ok, a dictionary, a message). I considered a single generic helper built on templates or variadic lambdas. It would hide which fields each shape fills, and the parameter lists differ enough that explicit, named factories read more clearly next to the call sites. It also matches what is already there.

The bodies have to match the inline versions exactly so the assertions stay meaningful. `intoItems` must not touch `r.success`, because the items completion has no ok flag and the inline lambda never set it. It stores the array into `r.value`. `intoRecord` stores the dictionary into `r.value`, as the inline version did. Every helper has to increment `r.calls`, since `waitForOne(r.calls)` depends on it, and a missing increment would turn into a hang or timeout rather than a clean failure.

Lifetime needs a check. The returned lambda holds a reference to `r`, not a copy. Each test resets it with `r = {}`, which assigns in place, so the reference stays valid across resets. The completion fires before `waitForOne` returns, while `r` is still alive in the test body. That is the same lifetime the `[&]` inline lambdas relied on, so nothing changes there. If any call path can invoke a completion twice or late, after the test ends, that risk existed before too. It is not introduced here.

Only this test file should need edits. The completion type aliases come from `APIClient` and are presumably already declared, since the call sites compiled with lambdas of these exact signatures. It is probably worth scanning the rest of the file for other inline lambdas of these four shapes that could use the helpers too. Other completion shapes would need their own factory.

No new assertions are needed. The existing expectations still pin the behaviour down: `r.code` 101 on successful registration, 202 on refusal and 0 when the service is stopped, the messages "网络异常", "没有数据", "保存失败" and "注册失败", and a null `r.value` when the make-money list comes back empty. If every test passes unchanged after the swap, that confirms the helpers faithfully reproduce the inline callbacks.